Today the check that every focusable control has a screen-reader name only covers single panels tested on their own. The main window, and panels docked inside it, go unchecked. We want one accessibility check that covers the whole workspace, main window and every panel. That way no control that takes the focus reaches users without a name.

Right now there are two walkers. The panel-workspace support has its own Unnamed helper, used by the deck and card panel tests. It skips NoFocus and hidden widgets and reports "objectName/ClassName". The accessibility-walk support has UnnamedFocusableControls, which relies on the accessible state's focusable flag. But it only accepts widgets whose window() is exactly the widget passed in, so it cannot handle a panel docked in a window. I want one walker. I'll make it compare against window.window(), so it works on a window or on a panel within one. It also needs to skip controls not visible to the root, because the toolkit keeps spare tab bars for the panels. Then I'll delete Unnamed and its QAccessible include, and point the deck and card tests at the shared function.

For the workspace test, I'll build the Program and show every PanelDock found under master through workspace.ShowPanel. Then I'll process events so the docks lay out, and expect an empty list for master. The test should catch any focusable, visible control in any panel that has no trimmed, non-empty accessible name.